Composing a plan line today needs the live main form and the shared search state, including a lock on its mutex to read the joined result text. That makes the line impossible to produce anywhere the form is not present. The backtest, for example, has to build a whole form per trial just to run a search and write a line.

The plan line should be computable from plain values: the selected search, nickname, separator, count, result numbers, tolerance boxes and joined sets. The text it produces must not change. The form-driven entry point should take the latest search results rather than the shared state.

Right now `composePlanLine(form, state, period, number)` does everything in one place. It splits the count label on the full-width colon and returns early if there are fewer than two pieces. It reads the selected search and returns if it is `None`. It picks the mode settings, using last-three for a joint search, and takes the drawn digits with `lastBytes`. It checks for a hit with `findText` against the result box. For non-joint searches it locks `state.mutex` to copy `search::joinedText(state, mode.mode)`. It then calls `toleranceSuffix`, which itself goes back to the form for the set count and the four tolerance boxes. So the text-building logic is tangled with form reads and with the shared state's mutex. Nothing in it can be reused by code that only holds values.

The backtest is the caller that suffers. Each trial constructs a `ui::FormModel` on a no-UI thread and applies the snapshot to it only so the search and the plan line can read boxes. I want that trial to run a search from a request and then produce the same line from the values it already has.

My plan is to split the work in two. One part gathers inputs from the form into a plain struct. The other builds the line from that struct plus the period and number, and returns an optional string, empty when the kind is `None`. `toleranceSuffix` then takes the struct instead of the form and mode settings. I keep its rules exactly: the miss pair applies when both boxes are non-empty, and the hit pair, when both are filled, overwrites it. The miss figure stays `asked - containing`, and `containing` is zero when `drawn` is empty. The form entry point still owns the count-label parsing, the result box read and the final `editText` append. That append keeps its check that the last line's period differs, so a duplicate is still skipped in the same atomic step.

I considered having the pure builder take the form by const reference and a joined string. That would still tie the backtest to a form, so a value struct is the better cut. For the joined text, the form entry point takes the latest search results and asks them for the joined sets of the selected mode. It no longer needs the run-search header or the shared state's lock, and every caller that passed `SharedState` has to switch to passing the latest results. I still need to check where those callers are.

Some edge cases need care. A joint search sets no single mode, so the tolerance fields and `joined` stay empty. That is fine because the joint branch only appends " 中 " or " 挂 " and the joint label, never a suffix. The width for joint stays the last-three width through `value_or`. The entry point guards on `None` and the builder guards too, so a direct call with `None` yields nothing.

Tests should pin down the builder directly, with no form involved. A hit and a miss for a single mode should give the right "中 底/" or "挂 底/" text and the right counts from a given joined string. When both tolerance pairs are filled, the hit pair should win. When only one box of a pair is filled, there should be no suffix. The joint line's text should be exact, and a `None` kind should return nothing. Through the form, tests should also confirm that a second call with the same period appends nothing.